The client's body handling needs to be pinned down for a few response shapes. When a response is chunked and also carries a Content-Length, the body must end at the last chunk, whatever the length says, even on a connection the server keeps open. Trailer lines after the last chunk must not leak into the document. An interim response (100 or 102) that carries a Content-Length must not have that length applied to what follows it, whether that is a bare page without a status line or a real final response. Otherwise documents are cut short, or the request hangs.

Today the client parses its own responses, line by line through processLine, headerField and GetBodyLineNext, with a separate chunk decoder. As the response reading moves behind a parser that reports events, I want the body cases in this table to cover the framing rules that are easiest to get wrong. I have not checked how the current code behaves in each of them. That still needs a look, but the tests should state the rule regardless.

The first rule is that Transfer-Encoding: chunked wins over Content-Length. I run it with three lengths, 5, 2 and 100, against a body of "hello". That is equal to the body, shorter than it, and longer than it. The peer stays silent and open after sending, so a client that trusts the length either cuts the stream to "he" or waits for bytes that never come. Expecting events "BE" and the stream "hello" for all three catches both mistakes. I generate these cases in a small helper and append them the same way htmlWithoutStatusLine is appended, rather than writing three near-identical entries by hand.

Trailers come next. I send a last chunk followed by two header-like lines and the closing empty line, and the stream must still be exactly "hello". A Content-Length on an interim response must be forgotten once that response ends. I cover two cases. In the first, a 100 Continue with length 2 is followed by a bare HTML page on a connection that then closes: the whole page must arrive, not two bytes of it. In the second, a 102 Processing with length 9 is followed by a proper 200 with length 5. The second status line must be parsed as a status line and not eaten as nine body bytes, and StatusCode must end up 200.

The failure and relocation tables change alongside this, since truncation, unstorable streams and servers closing kept connections now have defined outcomes. This table stays focused on successful framing. Each case checks the event string and the exact stream bytes, and adds a status check where the status line itself is what is at risk.